The pixel-counting check from the lxreport preview screenshot test is only usable inside that one test file. A new `design` command can take a `--screenshot`, and its tests need the same check. The check should be available to every lxreport program test.

Right now DrawnPixels is a free function in the lxreport program test file, next to the small-screen preview test. It counts the pixels in a QRect of a QImage whose colour differs from the pixel at the rectangle's top-left corner, which tells us whether anything is drawn there. The design command can now write a screenshot and, through LXR_DESIGN_GEOMETRY, a geometry file of where the bands and objects sit. Tests of that command will want to hold those rectangles against the picture with this same count. Copying the loop into a second file would let the two copies drift apart.

So I'm moving it unchanged, as an inline function in the lxr::test namespace, into the shared test helper header next to Lxreport. That header then needs to include QImage. The old definition comes out of the test file. That file probably already pulls in the header, but I still need to check. The behaviour stays identical, including the inclusive bottom and right bounds and using the top-left pixel as the background colour. The existing preview test continuing to pass is what shows nothing changed.